The info command's JSON field list does not say which fields can hold NULL. In Visual FoxPro tables, a field may be marked nullable, with its NULL state tracked in _NullFlags. Consumers reading the schema cannot tell this today. The field entries should report that a field is nullable whenever the table marks it so.

RunInfo builds one JSON object per field and pushes it straight into the array. The keys are name, type, width, decimals (forced to 0 for 'C') and offset. Nothing in that object reflects the nullable flag in the field descriptor. Readers of the schema can't predict NULLs, even though value reading elsewhere now treats more cases as empty (null). To add the key only when it applies, I build the object as a local first, then conditionally set "nullable", then move it into the array. The plain brace-list push can't be conditional.

The flag only means this in Visual FoxPro tables. So I guard on t.Version() == 0x30 and test bit 0x02 of descriptor byte 18. For other versions that byte probably means something else, so I shouldn't read it there. I set the key only when true and leave it absent otherwise, so existing output for other tables keeps the same keys. A test should check a VFP table with a nullable field, a VFP field without the bit, and a non-VFP table where that byte happens to have bit 0x02 set.